Transfers currently set their libcurl options without checking whether the library accepts them. An older libcurl can silently lack an option, and the transfer then runs anyway. A mail send with no read callback would read standard input. Transfers whose safe behaviour depends on an option, including the time bounds, should refuse to run when an option is refused. Tests need a way to simulate an older library refusing an option.

Today every option goes through a bare curl_easy_setopt call and the result is ignored. SmtpSend, for example, sets the URL, sender, recipients, credentials, upload, read callback and size this way, then performs. If the library refuses CURLOPT_READFUNCTION or READDATA, libcurl falls back to its default reader, which reads standard input. TransferBounds.totalSeconds also defaults to 0, meaning no bound, so a caller can quietly get an unbounded transfer. I want one helper, SetCurlOption, that returns false on a refusal. NewCurlHandle should return null when any bound is refused. I will drop the default on totalSeconds so every caller has to choose a bound; the download code now passes programSeconds or textSeconds.

An older libcurl cannot be installed in a test, so I add RefuseCurlOption. It makes the helper refuse one chosen option, and passing CURLoption(0) refuses none. It returns the previous setting so a test can restore it. The helper is a template in the header and consults curl_detail::Refused. Tests should refuse, say, CURLOPT_READFUNCTION and check that SmtpSend returns false without performing. They should also refuse a timeout option and check that NewCurlHandle yields null and the download fails.